The invoice journal's database class reports its own failures and then returns codes such as 0, 1 and -1, or quietly returns false, an empty string or 0. Because of this, callers cannot tell "not found" or "taken" apart from "the engine failed". A failed lookup looks like a free invoice number. The UI frame also owns and opens the journal itself. We want the journal to sit behind an abstract store interface that the UI and the booking commands can share. Engine failures should reach callers as one kind of error that they report themselves. Plain results should become plain booleans or nothing.

Right now every public operation on TERechnungsjournalDB catches std::exception and passes it to reportFailure. That function either calls ReportDBError for a SqliteError or writes a protocol entry with ErrorPrefix. Each operation then returns a fallback value. Save, Load and Delete return -1. Locate, NumberTaken and SupplierDocNoTaken return false. LastNumberWithPrefix returns an empty string and RecordCount returns 0. The fallbacks are the core problem. NumberTaken returning false after an engine error tells the caller that the number is free. Load's return value mixes "not there" (1) with "broken" (-1). The caller cannot decide what to do because the failure has already been reported and thrown away.

My plan is to make the class implement a JournalStore interface and have engine failures leave the class as EJournalStoreError. The header comment will say this, and the callers will catch that one type. I am replacing reportFailure with rethrow, which turns any caught exception into that error. If the exception is already an EJournalStoreError, it is thrown again unchanged, so nested calls do not wrap it twice. Locate runs inside Load, for example. A SqliteError becomes an EJournalStoreError built from DBErrorText and the engine's what(), so the protocol text matches what ReportDBError would have written. Anything else gets ErrorPrefix and its what(). The catch blocks keep their shape and now end in rethrow, so there is no fallback return left. Control never leaves rethrow normally, but the compiler may still warn about reaching the end of a non-void function unless rethrow is declared [[noreturn]]. I need to check that in the header.

The return types get simpler as a result. Save becomes void. Load and Delete become bool, where false means "no such invoice" and true means done. Open stays the one place that reports errors itself and now returns bool. It runs at startup before any caller exists that could handle a store error. So Open keeps the old reporting logic inline and then closes the tables, the same as before.

GoToSupplierDocNo needs extra care. It switches the cursor to the FREMDBELEGNR order and restores the active order and EnableControls after the try block. Before, that restore ran after a failure because reportFailure returned normally. With a throw it would be skipped, leaving the grid disabled and sorted the wrong way. So the catch block has to restore the order and enable controls before it rethrows.

Locking goes behind the interface as well. LockJournal returned a TDateischutzWF. Lock returns a JournalLock, and a small holder in an anonymous namespace owns the lock file. A null result from LockDBInternal stays null, so "not locked" is still a plain outcome and not an error.

Elsewhere, the frame stops constructing and opening the DB. It receives a JournalStore&, wraps store calls in a guard that catches EJournalStoreError and reports it, and connects to the store's signals. The class therefore needs Q_OBJECT and must work with TDatabaseMapper under multiple inheritance. I still need to look over every other caller of Save, Load, Delete and NumberTaken for the old int checks. Tests should cover these cases. A SqliteError during NumberTaken must throw and not return false. Load on a missing number returns false without throwing. A failure in GoToSupplierDocNo leaves the active order restored and controls enabled. An EJournalStoreError passes through rethrow unchanged.